The shipping screen's load list reads every load of the selected company and period into the grid in one statement each time the screen refreshes. With a long period this makes each refresh slow. The grid should show the first loads at once and read more as the user scrolls down. The screen also gives no idea of how many loads the filter matches. It should show a status line with those counts by status, so the user knows the list's size without scrolling to the end.

Today abreLista builds a FiltroRomaneios from the widgets, prepares the full list statement through preparaListaRomaneios on a fresh db::Query, opens it, and loads the whole result into Q_Romaneio. The cost of a refresh therefore grows with the size of the period. The statement is also prepared again on every refresh. I want ModeloRomaneios to own the paging. It will get abre and fecha, and it will override canFetchMore and fetchMore so the QTableView asks for the next page when it scrolls to the last row. The pager holds a prepared statement, so I keep it across refreshes and rebuild it only when the connection changes. That also means the model needs a destructor declared out of line, because it holds a unique_ptr to the pager type.

A sort chosen by clicking a column title cannot be paged on load number, so that case reads the whole list sorted, with ties newest first. Errors in fetchMore arrive from the grid's own events, not from a guarded handler. So fetchMore wraps its work in forms::guarded and closes the pager on a failure; otherwise the same error would come back on every scroll.

Next I split the filter building into filtro() so the count query can reuse it. I add a lblContagem label under the grid and keep the count statement prepared in m_contagem. abreLista takes a conta flag so it can skip recounting when only the ordering changes. fechaLista empties both the list and the counts.

Tests should pin down these points:
- A page boundary does not duplicate or drop loads.
- canFetchMore turns false at the end of the list.
- A title sort returns the full list.
- The counts match the filter's rows by status.

The benchmark should time the first page, the scroll pages, the counts and the sort separately.